When a minified script or bundle is read, the minified/bundle note goes first in the view. When the guardrail falls back to printing the file itself, because no view is smaller, that note is lost. The reader gets raw minified code with no word on what it is or why it is not condensed. The note should still reach them, as a line on standard error, and a read that prints such a notice should not be replayed silently from the cache.

In transform_plain, the transformed view goes through the guardrail. When `guarded->triggered` is true, `result.output` becomes the guarded text, the file as it is, and the tokens are recounted. The packed-script note from `packed_script_note` is put first in the view text. Once the guardrail takes over, that note is gone. Other work is giving TransformOutput an optional `packed_note` that carries the same line separately, so I can use it here without reparsing the view text.

When the guardrail triggers and a packed note exists, I build a notice string and store it in `result.notice`. The note starts with "// ", which reads like code, so I strip that prefix. I wrap the rest in a "[vesk] '<name>' … shown as it is" sentence, using display_name for the path so control characters are escaped. I put this on stderr rather than prepending it to the output, because stdout must stay the file byte for byte. Prepending is exactly what the guardrail is avoiding.

The notice is printed in process_file through write_all, and a write failure is returned as an error. I also skip writing the cache entry when a notice exists, the same way a file with replaced bytes is handled. A cached replay probably would not reprint the notice, and every read of such a file should say it. Whether callers that run many files in parallel surface `notice` still needs a look.

Tests should cover three things. A minified script whose view is not smaller prints the untouched file on stdout and the notice on stderr, without the "// ". A second run with caching prints the notice again. A non-packed file that triggers the guardrail prints no notice.